The count-card concurrency test drives several copies of the test program as parallel counters and reads what each reports. It relies on a separate counter-process helper header. The start-and-collect logic should live in the shared test support, with an explicit wait limit, so every counter test uses the same code.

This test launches counter processes with `startCounter` and, in `finish`, collects each one's output. It then matches lines of the form "said N ..." into a `Said` report. The collecting step calls `finishCounterProcess` from the separate CounterProcess header, and the sale counter test uses the same helper. Bill numbers are being reworked so that a posting takes its number inside its own transaction. That makes these parallel counter runs more important, so I want one clear home for the process plumbing. That home is TestSupport, which already holds `attachToDatabase` for the child side.

The shared support now offers `startCounterProcess` and `counterOutput(process, seconds)`. The latter waits for the given time, warns if the process has not finished, warns with stdout and stderr on an abnormal exit or a nonzero code, deletes the process and returns stdout. In `finish` I drop the old include and call it with ten minutes, matching the sale test. Because the process is deleted inside, nothing here may touch it afterwards. The "said" parsing stays as it is. A test should still find every counter's report when all of them run at once.